The hung-foreground test decides whether a tick waited on the hung application by comparing elapsed milliseconds against a fixed ceiling. That makes it depend on how fast the machine is. A slow or heavily loaded test machine can fail the test even though nothing waited, and the ceiling is only loosely related to how long the application actually hangs. The test should instead check directly whether the hang was still in progress when each tick returned. The measured times can still be printed for information.

Right now the test measures two ticks with TimedTick: the one that raises the popup and the one that restores focus. It then asserts that each took under 1000 ms, on the grounds that the application hangs for three seconds. That is a proxy. The real question is whether the tick blocked until the hang finished. A wall-clock bound turns that question into one about scheduling noise.

The helper already has an ended_ event, presumably signalled when the hang finishes. I can ask the helper whether the application is still hung right after each timed tick returns. If a tick had waited for the application, the hang would already have ended by the time the tick returned, so StillHung() must be true after both the popup tick and the restoration tick. I'll put those expectations right after each tick and include the measured milliseconds in the failure message so the timing is still visible. The printf stays. The two EXPECT_LT lines go away.

One catch is that ended_ has to be reset each time a hang starts. Otherwise a previous hang, or whatever state the event starts in, would make StillHung() report wrongly. So HangInForeground resets ended_ before posting WM_APP. StillHung itself probably just checks ended_ without waiting, and that still needs a look in the helper. The two ticks together with the untimed Tick() that schedules the restoration have to fit inside the three-second hang, so this check is only meaningful if the setup between the ticks stays quick.